The data list's entries carry only a time stamp, so it is hard to tell which measurement is which, or to refer to one by position. Records can only be deleted one at a time, which makes removing several stored measurements slow, and there is no way to empty the whole list and start over. The list should number its entries from 1, renumbering them after a deletion. Deleting several chosen rows should ask once, naming how many records go. There should also be a "データリストをクリア" command that empties the list and returns to live monitoring.

Today a list entry comes from `MainViewLogic::RecordLabel`, which passes straight through to `data_.RecordLabel(r, state_.comparisonIndex)`. The entry is a stamp plus the " [基準]" or " [参照]" mark. `OnDelete` takes only the current row and hands it to `DeleteRecord`. That function removes the record, shifts the comparison index the way the session shifts the reference, rebuilds the list, and sets the document modified. Nothing removes more than one record or clears the list.

Numbering is the simplest part: prefix "#n " with n = r + 1 in the view's `RecordLabel`. The list is rebuilt after every deletion, so the numbers follow automatically. This breaks the existing deletion tests, which compare a list entry before and after a deletion and expect equality. The number now changes while the stamp and mark stay. I'll give the fixture a small `Unnumbered` helper that keeps everything after the first space. The tests then compare that part and check the new prefix separately, for example that the moved reference is now "#2 ". A new test checks that the three entries read "#1 " to "#3 " in front of the data set's own label. It also checks, with a regular expression, that each entry is a number followed by an eight-digit, underscore, six-digit stamp, so a stray mark or double space would show.

For several rows, I could simply loop over `DeleteRecord`. But that rebuilds, selects and marks the document modified once per row. It also leaves the remaining indices pointing at the wrong records unless I adjust them as I go. So I'll split out the part that removes one record and moves the marks, and drive it from a new multi-row path. That path sorts the rows, drops duplicates and anything outside `recordCount`, asks one question, then removes from the highest row down. Going highest first keeps the rows still to go valid. It also moves the reference and comparison exactly as single deletions would. Afterwards it rebuilds once, selects and draws the record that followed the first deleted one, and marks the document modified once. If only one row remains after filtering, it takes the old single path with no question. `OnDelete` will ask the form for the selected rows, probably falling back to the current row when none are reported.

The multi-row test starts with five records, the reference on 3 and the comparison on 1, and selects {4, 0, 2} out of order. On cancel, it pins that exactly one message appears, with the text "選択した 3 件の記録を削除しますか?" and a cancel button, and that nothing changes. On OK, it pins that two records remain, reading "#1 <stamp 1> [参照]" and "#2 <stamp 3> [基準]". The reference should be 1, the comparison 0, the current row and `selectedRecord` 0, one device drawn, and `modified` exactly 1. Then a single selected row deletes with no further message and clears the reference.

Clearing should reuse starting a new data set rather than deleting every record. It has to drop any display mode that needs a reference. If the view was showing a stored record instead of monitoring, it should resume ticks and restore the acquire caption. The test puts the view in mode 2 on a selected record, clears, and expects: no records, no reference or comparison, an empty list, and SaveCsv and Delete greyed. It also expects monitoring with the caption "データ取得", mode 0, and one device's data set. The next stored record should be "#1 ".

Elsewhere, the menu table in the window tests gains the clear command, disabled while there is nothing to clear. The headless plan test should confirm that clearing a full list removes the full notice while the plan keeps writing its file.